When the overlay is left and drawing goes back onto the root, the root path still treats whatever the program wrote on the root earlier as its own marks. Those pixels are long gone from the screen, so the windows there never repaint. With a compositor, the windows' stale pictures stay up. The box the program holds should also go back as a real put-back, so the windows under it repaint, while the banner stays the program's own.

At present `LiveRoot` keeps a `PutBacks<XArea>` whose marks record what the program has drawn on the root, and `Repaint` works from those. Nothing clears them when `Desktop::LeaveOverlay` hands drawing back to the root. Marks from before the overlay survive even though the windows have shown themselves since, and they hold those areas out of every later repaint. The box read on the overlay also never counts as a read on the root path, so writing it back does not make the windows beneath it repaint.

I will give `LiveRoot` two entry points. The first drops every mark by resetting `put_backs_` to a fresh `PutBacks<XArea>`. The second takes a box with the pixels its put-back will carry plus an `own` area. It marks `own` first and then calls `Read` with the box, so the put-back is computed against marks that include the banner. This needs a `Mark(const Area&)` overload in `PutBacks`. The call returns early on an empty box. I am not rebuilding the marks from scratch because the overlay's own record (`box_marks_`) already says what the banner covered. `Desktop` converts that record into row spans and runs each box pixel through WriteRoot's rule before handing it over. If the box isn't held, it stops after forgetting the marks. A test should cover two things: after leaving, old root marks no longer block a repaint; and a write-back of the box repaints everything in it except the banner rows.